A file-scope `using namespace runningjobs;` sits right after the includes in this source file. It pulls every name from that namespace into the rest of the file, including the anonymous-namespace helpers. This risks ambiguities and accidental lookups. The namespace's names should be visible only in the three running-job query methods that actually use them, and behaviour must not change.

Right now the translation unit opens `runningjobs` at file scope just after including RunningJobListing.h. The anonymous namespace that follows holds `isListedAgentType` and the agent-type constants, along with the rest of the file. All of it therefore resolves unqualified names against `runningjobs` too. Only `isBackupJobRunningForAppType`, `isRestoreJobRunningForAppType` and `isAdminJobRunningForAppType` need it, for `ListQuery`, `adminListQuery` and similar. A name added to that header later could clash with or silently shadow something local, such as a constant like `kLastAgentType`.

I'm moving the using-directive inside each of those three method bodies. I'm choosing this over qualifying every use with `runningjobs::` because it keeps the bodies readable and leaves the query-building code unchanged. The helpers in the anonymous namespace probably don't use anything from `runningjobs`, but I still need to check that they compile without it. I also need to check that nothing else further down the file relies on the file-scope directive. There is no behavioural change to test. A clean build and the existing running-job tests passing are enough to confirm that lookup resolves the same way.